Copying one object identifier into another, and appending octet values to one, sit on the hot path of index decoding and table walks, and both run slower than they should. Assigning pays for a general variable-length copy even though most identifiers are short, and the octet-append fast path carries its rarely used fallback inline. I want these common operations cheaper without any change in results. A copy must give the same text at every length, into a fresh object or over a longer one, and from a source whose text begins partway into its storage.

Today CTevOidStore::assign returns early on self-assignment. Otherwise it reserves size + 1 and does one memcpy of size + 1, which brings the terminator along. With a length that is only known at run time, that is probably a real call into the library for every copy, and most identifiers are short: a column or an instance is around 16 to 32 characters. A copy of fixed size compiles down to plain loads and stores. So I cover a length range with two fixed blocks, one from the start and one ending exactly at size, overlapping in the middle. That copies every byte for any length in the range. The self-assignment check rules out source and target being the same buffer, so the overlap only happens inside the target and is harmless. I test 16–32 first because it is the most common range, then 8–15, then 33–64. Anything below 8 or above 64 keeps the plain memcpy of size. The boundaries at 8, 16, 32, 33 and 64 need care.

The block copies no longer carry the terminator. The comment relies on the code after the copy writing it, probably set_length, so I need to confirm that set_length really does. If it does not, a copy over a longer old text would leave stale characters visible.

In append_octets, the branch for more than 64 octets, or for a prefix that does not fit in 32 bits, appends one sub-identifier at a time. I move that loop into its own member so the fast path stays small, and I mark it TEV_COLD_PATH in the header. grow_for and extend_index_slowly are rare in the same way and get the same mark. The behaviour stays the same, including the early return of the first error code.

The test should build a digit string and take every length from 1 to 70, fixing a trailing dot. It should set the source with a leading component and then erase it, so the source's text begins inside its block. It then copies into a fresh object and into one holding a longer text, and checks the text and the index consistency each time.